The trial balance entries code builds a two-part lookup key, with an empty value compared as the text " null " and a separator between the parts, in two places. The budget-type passes key on budget type and unit, and the ledger reading keys on account and unit. Each spells the rule out separately, so a change to the null text or the separator in one place could silently stop matching the other. The rule should be defined once and used by both, with the same grouping results as today.

Right now `budgetTypePasses` defines a local `key` lambda that turns a `core::Value` into its text, or " null " when it is null, and joins the budget type and unit with `u'\x1f'`. `readLedger` repeats the same idea inline: it concatenates `balco`, the separator, and either " null " or the unit's text to decide whether an account and unit pair has already gone into `m_accountsWithEntries`. Both apply one convention, but it lives in two copies, and the comment explaining it sits only next to the lambda.

I'll move the rule into a free function in the anonymous namespace, next to `prepare`. It will take two `core::Value`s and keep the inner null-to-text lambda and the separator exactly as they are. I'm not keeping it as a lambda inside one method, because the other method can't reach it there. I also won't make it a member, because it uses no state. At the call site in `budgetTypePasses` I'll leave a short note that the two values are the budget type and the unit, since the lambda's parameter names used to say that.

There is one edge case. `readLedger` currently uses `balco` as plain text, and a null account would turn into whatever `toString` gives. Once I pass `query->value(0)` to the shared function, a null account becomes " null " instead. This only changes the dedup key, not the stored `balco`, and the account column is probably never null, but I should check the query. A test should confirm that the grouped amounts per budget type and unit, and the list of accounts with entries, match the current output, including rows whose unit is null.